When the input can be opened but not read, for example a directory or a failing disk, the tool exits as if the file were merely not ADIF or cut short. That misleads scripts. It should report the header as before but exit with the failure status, the same one used for a file that cannot be opened.

Today inspect hands the stream to get_adif_header. It returns STATUS_INCOMPLETE whenever the magic is not 1 or the reader overran. The reader probably treats a failed read as end of file, so the printed report shows zeros. A directory or an I/O error therefore looks exactly like an empty file and exits 1. The stream's error indicator still records the difference. So after reading the header, I check ferror(in) and return STATUS_FAILED before the magic and overrun checks. The report has already been printed by then, and I keep it: output stays unchanged and only the status moves. I considered failing early, before printing, but that would alter the report text, which the existing tests pin as "Bad ADIF header ID".

The header comments need updating. STATUS_FAILED now covers files that cannot be read, and the comment on inspect should say the report is printed all the same. For tests, there are a few cases to cover. A stream opened for writing only should yield STATUS_FAILED with the usual report, while a truly empty file stays STATUS_INCOMPLETE. On the command line, a directory should exit 2, and so should /proc/self/mem where it is readable.